The game form's guess counters, WrongCount and RightCount, are public fields that any code can overwrite. They should become read-only from outside, so that only the game's own logic changes them. Tests that need a particular count can still set it through a clearly test-only path.

Today the tests read game.WrongCount and game.RightCount directly. A few also assign to them to stage a state, for example setting WrongCount to 5 before a background click, or setting both counters before a failing game start. Because the fields are public, nothing stops production code from doing the same thing. I am making the counters private behind wrongCount() and rightCount() accessors. For the tests that really need to preset a value, I am adding setCountersForTesting(right, wrong). Its argument order puts right first, so the setup for the failing start becomes setCountersForTesting(5, 1). I chose a setter whose name marks it as test-only rather than one setter per counter, so nobody mistakes it for ordinary API.

In this keys test, the only change is the comparison of keyed and clicked counts, which becomes a comparison of the accessor results. The check still pins down that a key press leaves both counters exactly as the matching click does. Every other test file that touches the counters needs the same rewrite, and the build will catch any that I miss. Where a test changes only one counter, I pass rightCount() through so the other counter keeps its value.